A coordinate with fewer than two numbers raises ValueError only from inside the pair reader, with the message private to that file. Other places that read coordinates need to raise exactly the same error, with the same wording, so users see one consistent message.

Right now the message "a coordinate needs at least a longitude and a latitude" lives in a file-local constant, TOO_FEW_NUMBERS. CoordinateNumbers::finish is its only user: when count_ is below 2 it calls value_error with that text and returns nullopt. Nothing outside this translation unit can reach the text, so any other reader of coordinates would have to copy the string, and the copies could drift apart.

I want to expose one function, declared in the header next to coord_pair. It sets the ValueError and returns std::nullopt_t, so a caller can write "return raise_too_few_numbers();" from any function returning an optional. Exporting only the string would still leave each caller to pair it with value_error and a nullopt return. Once the function exists I drop the constant, and finish uses the function. Which other readers should call it still needs a look. A test should pin down that a one-number coordinate gives ValueError with exactly this message, and that two or more numbers still read as lon/lat from the first two values.